The developer console needs a way to lift the tool-tier requirement of a single recipe for QA, and a way to put every tier requirement back afterwards. Today the crafting system can only hold that state and cannot change it. Testers need to craft specific recipes without grinding tools, then reset cleanly.

CraftingSystem already carries qaUnlocked, a std::set of recipe ids, and a qaUnlockAll flag. Nothing on the class sets or resets them, so every console command would have to poke at the fields directly. I want two small members. UnlockRecipeForQA inserts an id into the set. ClearQAUnlocks resets both the flag and the set. Because the field is a set, unlocking the same id twice is harmless and it is stored only once, so I don't need a membership check first. Clearing has to reset the unlock-all flag as well as the per-recipe ids. Otherwise a QA reset would leave every recipe unlocked. The header comments should say that ingredients and the station still apply, because only the tier check is lifted.

The test should unlock 4 twice and 9 once, and expect the set to be exactly {4, 9}. Then it sets qaUnlockAll, calls ClearQAUnlocks, and checks that the set is empty and the flag is false. Whether the crafting checks actually consult these fields is probably handled elsewhere and still needs a look.